Looping playback today repeats the whole sound from its start, even when a wave file carries a sampler sustain loop. A sampled instrument with a loop point should sound the way a sampler plays it: the attack plays once, and then only the loop stretch repeats, with no frame dropped or doubled at the join. The reported play position should also stay inside the loop once playback has wrapped. This matters for auditioning instrument samples. Without it, looped previews restart the attack every time, and a sloppy join clicks audibly. The sound tests should cover this exactly, sample for sample.

Right now a looping sound goes through sndPlaySound or sndPlaySoundFrom with SND_LOOP, and the only stretch there is to repeat is the whole sound. Elsewhere I am giving the playback entry points a SoundLoop of frames [start, end). playDecoded hands it to the decoder through setLoop, empty or not, but only when SND_LOOP is set. TWavePlayer carries the loop frames read from the file and clears them when the file name changes. The waveform window test checks this from the user's side, but only coarsely, through the reported position. What is missing is a test in the sound suite that shows the join is exact.

A tone or a click detector cannot prove "sample for sample": a dropped or doubled frame at the wrap hides in a smooth signal. So I want a sound whose samples never repeat inside it. Filling 16-bit samples with i*7919 mod 20011, shifted around zero, gives distinct values over the first 20011 samples, fewer than the length I use at usual rates. Then any 16-sample window from the first 20011 frames names its place in the sound uniquely. From there I can predict every following frame with a tiny rule: the next frame after at is at+1, or loop.start when at+1 reaches loop.end.

The catch is resampling. If the sink runs at a different rate from the file, the monitor holds interpolated values and nothing matches. So I ask pactl for the sink list, pull the rate of tonfolio_null with a regular expression, and build the WAV at that rate. The file is half a second of samples, with the loop at frames 8000 to 13000. That assumes the sink rate gives more than 13000 frames in half a second, which holds for usual rates and probably deserves a thought. I record with parec from the monitor as stereo s16le at that same rate, with low latency, and keep only the left channel. I allow a difference of one in each sample, in case a mono-to-stereo path rounds.

Edge cases in the analysis matter. Recording starts after playback has begun, so I search the recording for the first 16-sample stretch that matches anywhere in the sound, and follow from there. I stop comparing at the first pair of zero samples, which is where the sound was stopped. I count joins, the times the predicted position falls back, and require at least two. A single wrap could pass by luck. Two show the loop keeps repeating the stretch and not the whole file. The reported errors carry the index of the first mismatch, which makes a failure readable.

While recording I also check soundPositionSeconds. After about 900 ms of playing, the position must lie in [loop.start/rate, loop.end/rate). That pins down that the position report follows the loop instead of growing past the end of the file. I read it before stopping playback, since afterwards it goes negative.

The test needs QRegularExpression, QElapsedTimer, algorithm and vector. It reuses le, chunksOf, makeWav and riffOf, which the file probably already has, and the TempDrive support. Decoder::setLoop and the seek path in sndPlaySoundFrom still need a look, so that a start time past loop.end behaves sensibly. The exact-join check itself is what this test pins down.